The test comments cite sections of a specification by number ("Part 2.1", "Part 2.4", "Part 5.3", "Part 3.2"). A reader who lacks that document, or whose copy is numbered differently, cannot tell what each case covers. The comments should instead say in plain words which feature each group of cases comes from, such as the conditions boxes, the conditions printout, the result printout or a count data file.

Today the comments in the Format tests begin with section numbers. "Part 2.1" introduces the "##" and "###.0000" cases, "Part 2.4" introduces "  #0.0000", and "Part 5.3" comes up twice in LiteralPrefixesOfThePrintouts: once for the leading blanks that pad the field, and once for the 12-character right-aligned check on 123456.789. The number says nothing about the feature, and it goes stale if the document is renumbered. I want each comment to name the feature itself: the conditions boxes, the conditions printout, the result printout, and the sample printout for the right-aligned case. The rest of each comment already describes the behaviour and can stay as it is. Dropping the numbers is not enough, because "###.0000" alone does not tell a reader why that pattern matters.

Only comments change. No Format case, expected string or assertion is touched, so the tests should pass exactly as they do now and need no new cases. The ItemReader count-file test has the same kind of "Part 3.2" reference and gets "A count data file". There are probably more of these elsewhere, so I'll search the project for the remaining "Part N.N" comments and apply the same treatment for consistency.